The ravelin-button help text never says what a currency box accepts. Now that a bare currency code such as EUR is taken as its caption, and more currencies exist than the wizard's original five, users need the help to list every currency's code and caption. Without the list, they are left guessing.

The help text for ravelin-button lists the button types through typeNames() and describes the answer file's keys. It says nothing about the values a currency box takes. Until now, the captions were a bare kCurrencyCaptions list. With the new buttons/currency.h, each entry in kCurrencies carries a code, a caption, a sign and a decimals count. findCurrency accepts either the exact caption or exactly the code. A user writing an answer file would otherwise have to guess the caption's exact spelling, down to the £ or ¥ sign.

I am adding a small currencyList() next to typeNames() that builds the text from kCurrencies, one currency a line, indented, as code then caption. I splice it into the raw-string help with a sentence saying that a code alone stands for its caption. Building it from the table means the help can't drift from what the wizard and the writers accept. Hard-coding the list in the raw string would go stale as soon as a currency is added. Matching is exact: lowercase codes, trailing spaces and partial names are not found. My sentence doesn't claim otherwise. Writer and currency tests already pin the code-versus-caption behaviour. The help change needs at most a check that every code appears in the help output.